Draining the import folder misbehaves in two cases. It still tries to import into an encrypted database whose cipher is not available. And when the folder is set with a trailing slash, such as "box/", the stored files cannot be matched back to the paths it built, so they are never confirmed. Both cases should behave correctly.

At the moment, importFromImportFolder guards itself with `dbWriteable()` and `!dbReadOnly()` only. The pipeline's own guard in doImport also refuses an encrypted database that has no cipher. So the drain can go ahead while the import underneath does nothing. The document's `canChange()` is the check the other call sites are moving to: the tree model, the menu and edit contexts, dropped-file imports and doImport. I use it here as well, so every caller agrees on what "can be changed" means. I don't add one more hand-written set of conditions.

The path problem comes from building `abs` as folder + '/' + key. When the folder is "box/", that gives "box//name". The import probably reports its paths in cleaned form, so the later lookup that confirms each stored file misses. Running `QDir::cleanPath` on the joined path makes the two agree. The refused list then also holds clean paths. A test should set the import folder with a trailing slash and check that each file is confirmed. A second test should check that a locked encrypted database leaves the folder untouched.